The app-commands test covers more than it should. It also checks that the server log opens in the desktop's default application, and it waits on an open count, so a failure says little. It should pin only the studio-folder reveal and the single quit, and print what was opened when it fails. The log case is left to the flow tests, as part of a wider tidy-up of overlapping UI tests.

Right now the test writes an empty server log. It then fires "reveal-studio-folder", "show-server-log" and "quit" in turn, and after each one waits until the fake desktop has opened as many items as the expected list holds. After that it compares the opened list with the state dir and the log path. The wait result is never checked, so a timeout only shows up as an unclear list mismatch. Showing the log also overlaps with tests/flows. I want this test to cover only what belongs to it.

So I create the state directory first, because the reveal probably needs it to exist. Then I activate reveal and quit, and assert with runUntil that the opened list equals exactly the state dir. If it does not, the message prints the opened list with PrintToString. The check that quits equals one stays. I still assert that "show-server-log" is enabled, so the action's wiring is still covered even though it is no longer fired.